Short streams, such as those from C API compressors that know no size ahead, are slow because the packer's buffer starts very small. glibc hands a small freed block back to the system, then faults it in again for the next stream. Short streams should stop paying that cost, and the sliding-window test should still exercise the buffer moving as it grows inside a piece.

The plain-byte buffer is allocated lazily and starts at kFirstAllocation, 64 KiB. Grow then doubles it until the needed bytes fit, up to the capacity. The aim was that a few-kilobyte stream takes no megabyte. But a freed block that sits at the heap's top goes back to the system, and the next stream faults it in again, so a tiny first block costs short streams more. I'll raise the first allocation to a quarter of the default capacity, 256 KiB. I'll leave the lazy allocation and doubling growth as they are, and update the header comment to say that a short stream takes a quarter of the megabyte.

The test "text, buffer growing" uses 300000 bytes with a 1 << 20 buffer and a 4 MiB hold. It must still make the buffer reallocate, so that data() moves while a piece is in flight. Starting at 256 KiB, 300000 bytes would barely cross the first size. I'll double the input to 600000 bytes so it clearly grows, probably more than once, and fix the comment to say 256 KiB. The test should keep checking that sliding windows and held bytes give the same output.